Recordings seem to drop their opening moments. Something already playing when a run starts, or playing again right after a restarted sound server comes back, reaches the files only a second or more late. No end-to-end test catches this, so it can come back unnoticed. I want tests that show how late each track begins, both at the start and after the server's return, and that fail on losses that large while tolerating a loaded machine. Separately, the test for a vanished recorded output wrongly insists the recording falls back to "Speakers", although the server may choose a different default.

The alignment tests, the one for a pause and the one for an unplugged microphone, each contain the same nested loop. It pairs every click in the system track with any microphone click less than a tenth of a second away and collects the sample offset and the click time. I am about to write more tests of this kind, so I will move that loop into a free function beside `clicksIn`. It will return the offsets and times as a pair, and both tests can unpack it with structured bindings. Each test keeps its own thresholds: at least 8 matches for the pause test and 5 for the unplugged microphone.

The dock test loads a null sink without a description. It then expects the warning to name the fallback `"Speakers" (speakers)`. That holds only if the server happens to promote that sink when the dock disappears, and the tool may then follow whatever output the user picks. I will give the sink the description "Dock" through `sink_properties`. The check will then match the stable part of the message, the WARN prefix, "Dock" went away, and the start of the fallback name, without naming the fallback.

The main gap is that no test measures how much audio is lost at the very start of a run or after the server returns. Click offsets compare the two tracks with each other, so they cannot detect a loss that affects both equally. I need a signal that tells where in time a stretch of samples came from. The plan is a "clock": a tone that changes every 100 ms and steps through 60 frequencies, so any 20 ms identify their tenth. The shared test support will provide `clockSignal`, `clockStepAt` and `firstSound`. I will play it with paplay into both speakers and mic_feed, wait 1.2 s, start the capture, stop the server, restart it, and play a fresh clock at once. The first sound in each file then tells which tenth the recording began in. The first sound after a gap of more than half a second of silence tells how soon after the server's return recording resumed.

The bounds have to allow for jitter. The upper bound is the tenth in which the capture was spawned plus five. A file that begins later than that has lost about half a second or more, which the large losses under test exceed. The lower bound is eight tenths below the upper bound. It is only a check that the clock is being read correctly, since the recorder cannot capture sound from before it existed. The player's own startup only shifts the clock later, which makes the upper bound more lenient, not stricter. After the gap, the reading must be tenth 4 or earlier. If no silence of half a second is found, or the gap runs to the end of the file, the test stops with an assertion instead of reading past the samples.

PulseAudio's null sinks deliver data in blocks of up to 2 s and do not rewind. Under them, a recorder that joins a sink already playing, or one that has just started, gets nothing until the next block. That would fail the test for a reason no real device has. So I will check `pactl info` for PipeWire and skip otherwise.

One smaller point: the capture tool writes its echo canceller's log into the home folder. The global sound-server environment in the other test binary will therefore set HOME to a private temporary folder, so test runs do not write into the real home. The new test will print both readings, so timing on an idle machine stays visible even when the loose checks pass.